The group-content-info answer leaves out the highlight bitmap for every group type except photo groups, even when the group's content record counts highlights. A client reading that answer therefore cannot tell which members are highlighted. The answer should carry the highlighted bitmap whenever the group has highlights. List entries should keep their current layout.

Today putGroupBlock writes the group info and the presence bitmap. It adds the second, highlighted bitmap only when the content type's secondBitmap flag is set and highlightCount is nonzero, and it applies that rule at both call sites. The list path through putListEntry and the DB_CMD_GET_GROUP_CONTENT_INFO branch in fileInfo share the function. So a non-photo group with highlights gets a content record that counts them, but no bitmap follows. That flag suits list entries, probably, but not the group information answer.

I can't just drop the type check. That would change the list entry layout, which clients parse positionally. Instead I'll have each caller say which rule it wants, and make the rule a named choice rather than a bare bool so the call sites read clearly. The list path keeps PhotoGroupsOnly. The group-info path uses WheneverHighlighted. That rule still requires highlightCount to be nonzero, and it also covers a null type lookup. The header declaration changes to match.

Tests should cover four cases. A non-photo group with highlights gets the bitmap in group info but not in its list entry. A photo group with highlights gets it in both. A group with zero highlights gets it in neither. A frame too small for the group block still falls back to an empty db_group_info.